In the map panel, changing the scale choice, typing a scale, ticking a whole-area box or changing the orientation must cancel any print that was prepared. Today this is done by a helper private to the panel's event code, so other panel code that needs the same reset cannot reach it. I want one shared reset for the print controls that every caller uses, so prepared-print state cannot go stale after the map layout changes.

Right now the scale and orientation handlers each call `print_lock()`. These are `Massstab_akt_Click`, `Massstab_feld_Change`, `gesamt_Click` and `quer_Click`. The helper sets `panel.print_ok` to false and hides `OK[1]` and `OK_alle`. It is defined only in this event-handler file. The panel's construction code is also being split out into its own build unit, and code there probably needs to put the print controls back into this hidden state. A second copy of those three lines would drift from this one.

So I'm dropping `print_lock` here and calling a single `print_controls_hide()` from each handler. The name says what happens to the widgets rather than implying a lock. I still need to check that its definition does everything `print_lock` did: clear `panel.print_ok`, hide `OK[1]` and hide `OK_alle`. If it only hides widgets, the print buttons could come back through a stale `print_ok`. It also has to be declared where these handlers can call it.

The call order matters in `Massstab_akt_Click`. The hide runs after the sheet bars are updated and before `OK_alle` is set to unchecked through `OK_alle_Click`, and that order must stay the same. A test should type a scale, tick a whole-area box and change the orientation, then check each time that `OK[1]` and `OK_alle` are hidden and `print_ok` is false. After `Massstab_akt_Click`, it should also check that `OK_alle` ends up unchecked.